The bitmap writer and the picture loader don't follow the project's formatting style. Short `if` statements have their bodies on the same line. Some long expressions are wrapped to align under an opening parenthesis instead of being broken at a wider column. The code should match the project's style so that an automatic format check reports nothing. Behaviour must not change.

Today `SavePicture` picks its image with a ternary. The ternary is wrapped so that its continuation lines hang far to the right, under the first operand. The failure checks after `file.open` and `file.commit` put the `fail` call on the same line as the `if`. The loader has the same patterns: a `throw tessaro::RuntimeError` wrapped under its opening parenthesis, and a one-line `if (!image.hasAlphaChannel()) return ...`. This looks like a wider column limit combined with a rule against single-line `if` bodies. I'm reflowing by hand to that layout rather than adding braces, so the result matches what the formatter would produce.

None of this touches logic. The ternary still keeps RGB32 and ARGB32 images and converts everything else to RGB32. The open and commit failures still call `fail` with `file.errorString()`. The loader's error message text and error code stay the same. Any other file in the project formatted the old way probably needs the same pass. No new test is needed. The existing save and load tests should pass unchanged, and the format check is what confirms the new layout.